The rename/delete dispatcher keeps its own set of paths renamed while a listing is running, and tests read that set directly off the dispatcher. That state belongs to the environment that owns the listing, because the listing code has to see which paths were renamed under it. The environment should be told which old paths were renamed during a listing, and told again to forget them once the run finishes. Tests should then check that bookkeeping on the environment.

Today the dispatcher records the old paths of renames that happen while `isListingRunning()` is true, and exposes them through `renamedPathDuringListing()`. The test "RenamesDuringAListingAreRememberedUntilTheRun…" reads that accessor twice. The first read happens inside the service script, where it expects {"/a"}. The second happens after `StartExcutingEventsCaptured()`, where it expects the set to be empty. Keeping the set private to the dispatcher means the listing side, which is the part that actually cares, cannot consult it without reaching into the dispatcher. So I'm moving the bookkeeping behind `RenameDeleteEnvironment`, as I am doing for the push controller's timers and flags with its host. This probably means two new environment hooks: one adds a batch of old paths, and one clears them. The accessor on the dispatcher goes away, and the dispatcher calls the hooks at the points where it used to mutate its own set. That still needs checking against the dispatcher code.

In `FakeEnv` I implement the add hook by inserting the given vector into a `duringListing` set, and the clear hook by clearing it. The test keeps its meaning but reads `env.duringListing` in place of the accessor. It must still pin down that the old path "/a" is visible while the rename is being executed during a listing, and that the set is empty again once the run completes. Order matters: the add hook has to be called before the service runs, and the clear hook after. Any other environment implementations also need the two overrides.